Every headless subsystem has its own way for tests to force a failure: the instance lock, window steps, dialogs, bitmap allocations and display steps. Each has its own one-off hook and state. Tests should arm any of these failures through one shared, uniform mechanism so that failure injection reads the same everywhere and is easy to reset.

Right now the instance lock keeps a `fail_next` flag inside its `LockState`. `AcquireInstanceLock` checks that flag, clears it and returns `Failed` with an "injected failure" error. `Headless::FailNextInstanceLock` is what sets it. The window code does the same thing with its own `std::set` of `WindowStep` values and a `TakeFailure` helper. Dialogs, bitmaps and the display each have their own variants too. Each of these carries private state and a bespoke function name. None of them can be cleared together.

I'm moving all of them onto the shared injected-failure header. In this file that means dropping `fail_next` and the `Headless::FailNextInstanceLock` function, and asking `FailsHere(FailurePoint::InstanceLock)` instead. The error text and the `Failed` result stay exactly as they are. The failure still has to fire once only. The lock test pins that down: the armed call fails, and the next call acquires the lock. Every test caller needs updating to `Headless::FailNext` with the matching point. The old "allocations(0)" reset becomes `ClearInjectedFailures`.